The settings fields of core::Settings carry short German abbreviations such as Datei, Pfad, Eurokurs, Waehrung, SortBy, KorrH and Formular20, and the settings store's methods are named LoadSettings, SaveSettings and SaveLastFileName. Anyone reading the settings store, the options dialog or the backup code has to guess what each field means. The fields and methods should get descriptive English names that say what each value is for. Behaviour, stored value names and defaults must stay exactly as they are, and all tests should keep expressing the same expectations under the new names.

Today core::Settings exposes members named after the old registry value names. Examples are Datei for the current account file, Pfad for the program folder and Eurokurs for national units per euro. Others are less obvious: WSollhaben for a column width, KorrH and KorrV for print offsets, and Sort1/Sort2 for sort direction. SettingsStore has LoadSettings, SaveSettings and SaveLastFileName. This file's tests reach into almost every one of these, so they read as a glossary puzzle. The same goes for the store code, which checks Waehrung, AuszugsdatAN, FontName and Datei.

The cause is only naming. The member names mirror the stored value names, and nothing requires that. The field tables in the store map each member to its stored name, and those stored names stay as they are. The tests keep passing "Breite", "KorrV", "Sort1", "Eurokurs", "WSOLLHABEN" and "20" as QString keys while asserting on the new members. So the mapping layer decouples C++ names from registry names, and I can rename freely in code without touching stored data. I considered keeping the old members and adding accessors, but two names for one value is worse than one. I also considered renaming the stored keys to match, which would break existing users' settings. I choose plain member renames: accountFile, programFolder, nationalPerEuro, nationalCurrency, completedOrder, completedAscending, plannedAscending, printOffsetX/Y, signWidth, plannedSignWidth, prefersForm20, tableFontName, windowWidth/Height/State, startScreenSeconds, creditInterestRate, debitInterestRate, keepStatementData, keepBookingDate, showPlannedSum, showPlannedTable, completedRowHeight, chequePlace, accountHolder and bankName. The methods become load, save and saveLastFileName, which is shorter since the class is already SettingsStore. Members that already read well, such as passwordRequired, storedPassword and nextCheckDay, keep their names.

A few names need care so the meaning survives. Sort1 has a default of true, and the test "boolean stored as text" expects it to remain true when "0" is stored as text. completedAscending must keep that default. Formular20 becomes prefersForm20 because a stored 0 under "20" means form 24 was chosen. AuszugsdatAN turns into keepStatementData, and the rule that without it completedOrder becomes "wd" must read the same after the rename. The "Autospeichern" value still loads into passwordRequired, which is unchanged.

Everything that touches these members has to follow. That includes the store implementation with ReadFileFields, the constructor setting programFolder, and load/save. The field tables pairing members with stored names probably need updating too. The options dialog tests, the backup tests and the app state calling settingsStore().save() are also affected, along with SortOrderFromSettings and whatever else in core reads the struct. The compiler will find every stale use, so I let it guide the sweep and then check that defaults and equality still cover each field.

For tests, I keep every existing case and only swap names. The round-trip test builds a changed Settings touching many fields, saves it, reloads it into a fresh SettingsStore and compares for equality. That stays the main guard that renamed members are still wired to the right stored names. The count checks, 15 product values and 40 file values after a first save, confirm no field was dropped or doubled. The typed-load cases check that each stored name still lands in its renamed member with the right fallback, such as windowWidth staying 750 for text "900" and nationalPerEuro staying 1.95583.

The remaining tests only need mechanical edits: the eight-ending file name, sorting by value date, foreign values left alone, a new file inheriting settings, saveLastFileName writing only "Datei", unusable stores, and key spellings. Their expectations on stored keys such as "Datei" and "Eurokurs" remain literal, which documents that the on-disk format did not move.